From Python, `solve` and `tradeoff` return the run's JSON text, the reports, whether files were saved and whether the run failed, but nothing visual. A notebook user who wants the map of a solve, or the line graph of a tradeoff, has to rebuild it from the JSON. That is tedious and can drift from what the tool itself draws. Both calls should also hand back the run's picture under a `picture` key in the result dict: the map for solve, the line graph for tradeoff. When the run failed there is nothing sound to draw, so the key should be None.

Today `Solve` and `Tradeoff` run the tool's steps through a session and fill a `py::dict` with the JSON text, the reports, `saved`, `failed` and, for solve, `diagnosis_lines`. This file also defines two private helpers in its anonymous namespace. `QuietDialogs` pairs a string stream with a `cli::ToolDialogs` set to `Show::Nothing`. `Error_Text` joins the kept error and warning messages, falling back to "the data could not be loaded". Both are generic to any binding that drives the tool quietly.

The drawing code belongs in its own binding unit, which I'll expose through a `picture_binding.h` header. It needs to build a picture object and register it with Python, and it probably needs the same quiet dialogs and error text when it has to report trouble. Rather than copy those helpers, I'll move `QuietDialogs` and `Error_Text` into a shared `quiet_dialogs.h` and include it here, together with the picture header. That keeps this file to options parsing and the two entry points. Which other files use the moved helpers still needs a look, so the header stays usable on its own.

In `Solve` I'll set `result["picture"]` to `Map_Picture(*s.problem, o)`. The options go in because what the map shows probably depends on the run's settings. In `Tradeoff` it becomes `Tradeoff_Picture(*s.problem)`. Both are guarded by `failed`. A failed run may leave the problem partly filled, or may not have a usable solution to draw. So on failure I return `py::none()` rather than risk drawing from half-built state. This also gives callers one simple check.

Dereferencing `s.problem` assumes it is set whenever `failed` is false. That matches how these functions already read the session, but I'll confirm it on the early-return paths. The picture type has to be registered with pybind11 before `py::cast` can wrap it, so the module setup must call the picture binding's registration before `solve` or `tradeoff` is first called. The docstrings for `solve` and `tradeoff` need to mention the new entry. Tests should pin down four things: a successful solve returns a non-None picture, and so does a successful tradeoff. A run that fails returns `picture` as None while the other keys stay as before. The error text of a refused load is unchanged after the helpers move.